The main window has a tab host that does nothing today. No parameter tabs are created, so the user gets no settings pages and no Convert button, and picking a tab would change nothing. The tabs should appear, and the chosen tab's page should fill the tab control's display area, both at start-up and after any resize. Switching tabs should put the new page exactly where the old one was. The Convert button should be enabled only while there are photos in the list, so a conversion can't start with nothing to convert.

Right now every tab-host member of MainWindow_CL is an empty stub. CreateParamTabs does nothing and OnTabNotify ignores its header. PlaceCurrentPage adds nothing to the splitter's placements, SyncEffectPage is a no-op, ParamTabsWindow returns nullptr and DestroyParamTabs has nothing to free. So the window runs without its parameter tabs. Nothing can set theSaveData.convertButton, and the test fixture has no way to look at it.

CreateParamTabs will build a TabParamSetting_CL and create it under the main window. ParamTabsWindow then returns its hwnd, and SyncEffectPage forwards to the tab object. For placement I want to reuse the splitter and not run a separate layout pass. In PlaceCurrentPage I look for the placement whose window is the tab control, copy it, point the copy at the current page, shrink its rect with TCM_ADJUSTRECT, and add it to splitter.placements. That way the page moves in the same ApplyPlacements call as everything else, and both get invalidated. One catch is that the tab control wraps its rows by its width, and that width only takes effect once ApplyPlacements has run. The rect I adjusted beforehand may be based on the old width, and the page could then cover a row of tabs. So after ApplyPlacements in Layout I add FitPageToTabs. It reads the tab control's real window rect, maps it into client coordinates, adjusts it again, and moves the page only if its rect differs. It is const and gets declared next to the other tab-host members in the header.

OnTabNotify has to stay narrow. WM_NOTIFY comes from several children, and codes can clash across control types, so I check hwndFrom, idFrom and the TCN_SELCHANGE code together. Only when all three match do I read TCM_GETCURSEL and call ShowPage. All the tab-host paths guard against a missing paramTabs, a null tab hwnd, or a current page with no window, so layout during creation or teardown can't dereference anything half-built.

DestroyParamTabs deletes the object. Before that, it clears theSaveData.convertButton if that still points at the tab object's startButton. Otherwise the shared save data would keep a dangling pointer after the window goes away, and a later test or enable/disable pass would touch freed memory. I expect that TabParamSetting_CL::Create registers the start button as the convert button, and that the enable state follows the item count somewhere else. I still need to check that this holds on every path that adds or removes items.

The tests should pin down several things. The window opens with Convert disabled. Adding a command-line folder enables it, and removing photos until the list is empty disables it again. The fixture gets a ConvertEnabled helper that also expects the pointer to be non-null, so a missing button shows up as a failure and not as a silent false. A new test checks that the first page's screen rect equals the tab control's rect after TCM_ADJUSTRECT. It then selects tab 2, sends a TCN_SELCHANGE notification, and checks that currentTab becomes 2 and the new page is visible with exactly the old page's rect.

The same test sends TCN_SELCHANGE from the thumbnail list after selecting tab 0 and expects currentTab to stay 2. That guards the sender filter, which would otherwise let an unrelated control flip the page. The test file also needs the TabParamSetting header to reach paramTabs' members.